The benchmark for the work item list reports its first-screen and full-load times only as bare ratios to a plain SELECT in the list's order. Nothing checks that the two sides handled the same number of records, so a load that silently drops rows would look fast and still pass. The program also always exits with 0, even when a ratio is over its limit. The report should give each side's record count, flag any mismatch, and make the exit status show whether every check passed, as the other list benchmarks now do.

At present the loop runs seven times. Each run times readWorkItems in key order, readWorkItems ordered by "ItemDate", "zRowId", a fresh window's first screen via list.Reset(true), and a full load. The fastest of each counts. Only the first count, `selected`, is kept. printRatio gets firstScreen / byDate and fullLoad / byDate as plain doubles, and main returns 0 whatever happens. The other benchmarks are moving to a printRatio that takes a {seconds, amount} pair for each side, plus bench::exitCode(), so this one needs the same.

I keep the row count from the list-order read in `inListOrder`, since that SELECT is the baseline. After each first-screen timing I capture `firstRows` from w->list.rows().size(). For the full load I use bench::records over the list's rows, as the matter and task benchmarks do. I do not use `listed`, because records counts records and not display rows. Probably this matters if the list can hold entries that are not one SELECT row each. The first screen is meant to be a small part of the table, so I pass bench::Amounts::Unlike there, so the differing counts are not flagged as an error. The full load gets the default, where the counts must match.

printRatio probably records a failure, either from a ratio over its limit or from unequal amounts where they should match, and main should return bench::exitCode() so that a failure shows in the exit status. A test should pin down three things: a full load that loses rows fails, a first screen with fewer rows still passes, and the exit status is non-zero when a limit is exceeded.